The mbox scanner needs to split messages the same way whether a message is being counted or collected, and it must not depend on how the file falls into read blocks. Today a "From " line only counts as a separator when the line after it looks like a header. The fast counting path and the line-by-line path disagree about blank lines and separators. A line longer than the window limit is handed out in pieces, and each piece is judged as if it were its own line. Some reads keep views into the window across a refill.

The wanted rule is simple. A line that reads like a From_ line starts a message when it opens the file or follows a blank line, whatever comes after it. Message boundaries and dialect detection should come out the same for any block size and line limit, so small windows can be used in tests and fuzzing.

Today the scanner leans on look-ahead in the window. `open` walks the first megabyte with `peek_line(at)` at growing offsets. `separator_at` peeks the line after a candidate From line to see whether it passes `looks_like_header`. `skip_body` searches blocks from `peek_bytes`. Any of these peeks may refill the window. Because the window is about to lose look-ahead and offer only the current line or the current stretch, this design can't stay. The separator rule also has to change: it moves away from "followed by a header" and becomes "opens the file or follows a blank line", as the header comment now states. I'll drop `looks_like_header` and `separator_at` altogether.

The counting and collecting paths split at the wrong places. The collecting loop holds back a blank line and stops before a separator. `skip_body` stops at any "\nFrom " whose line passes `separator_at`, with no blank line required before it, and it computes size as end minus offset minus the From line. That size includes the trailing blank line that collecting leaves out. The header loop also breaks early on `separator_at` for messages without a body, which the new rule doesn't need. My plan is one header loop that runs to the first blank line and then branches. One branch is a Content-Length body, if the dialect is mboxcl or mboxcl2 and the length lands on the next message. The other is a separator-bounded body: `body_by_separators` when collecting, `skip_body` when counting. In counting mode `skip_body` reports where the message's bytes end, which is the start of the blank line before the next separator. That way the size matches collected text whenever no quoting is undone. In counting mode the size does not account for unquoting.

Over-long lines are what push me toward a `line_start_` member. A piece handed out without a line feed is followed by more of the same line. So a later piece starting with "From " or ">From ", or consisting only of a line end, must not count as a line. `is_blank` takes whether the piece starts a line and whether it ends with a line feed. Content-Length headers and the quote counting in `open` only look at whole lines. The rest of an over-long From line is skipped before the headers start. When a Content-Length body stops partway through a line, `line_start_` is still set to true once the body ends.

`skip_body` keeps the memmem search for "\nFrom ". For each hit it checks, as a value, whether the line ending at that line feed is blank: either LF or CRLF, preceded by a line feed, or at the window's start and so relying on `line_start_`. If no hit works, it consumes up to the last line feed and records whether that line was blank, so a separator at the very start of the next window still counts. A window with no line feed at all gets stepped over one piece at a time. `blank_at` tracks the blank line's offset so the end of the message can be reported.

`content_length_fits` should take an absolute offset, not one relative to the current position. `open` should consume lines with `next_line` and `seek(0)` afterward. Only the first message decides the Content-Length question. Within that first body, quoted lines point to mboxcl and bare "From " lines point to mboxcl2. `seek` resets `line_start_`.

Tests should run the scanner with tiny `FileWindow` sizes. They should check that collecting and counting agree on `offset` and `end` for every message, and on `size` where there is no quoting. They need cases with a separator right after a blank line that straddles a block edge, CRLF blank lines, a From_ line followed by a non-header line, an unquoted "From " in a body that has no blank line before it, an over-long From line and a body line longer than `max_line`, a trailing blank line at end of file, and Content-Length dialect detection, including a length that doesn't fit.